When a client sends a render request and disconnects mid-render, the server stays up for other requests, but nothing checks what happens to the abandoned render afterwards. A page that reloads or reconnects sends the next frame for the same view and should get a normal 200 response, not a conflict or a stall. The tests should guarantee this, and the unused timing leftover in the same-view test should be cleaned up.

Today SurvivesAClientThatLeavesMidRender posts a render with host, size and samples, drops the connection through rawExchange, and then checks only that GET /api/schema answers 200. That shows the server is still serving, but it says nothing about the render that was left behind. The next test, ANewerRequestForTheSameViewStopsTheOlder, shows the rule that matters: a newer request for the same view stops the older one, which gets 409, and the newer one gets 200. The abandoned render should follow that same rule when the page sends its next frame. So I give the dropped request a view of "left". I then post a second render for maya with the same view through renderBody and expect 200. That proves the orphaned render is stopped and does not block or break the follow-up. A short sleep after the disconnect probably lets the server pick up the first request before the schema check and the second post. Without it the test could pass without any overlap at all.

In the same-view test, the start timestamp is taken and then thrown away with a void cast. It measures nothing, so I drop both lines. Whether the server's actual cancellation path already handles a vanished client still needs a look. If it does not, the new assertion should fail until it does.